Two entries in the gallery view table, relative-macro-editor-details and expression-window-builder, are written on single lines that run past the project's formatter column limit. The other file also has its includes out of order. Both should match the formatter's output so that a formatting check passes cleanly and later diffs stay readable.

GalleryViews() builds a static vector of GalleryView entries. Each entry holds a name, a factory function, a list of size presets and, in some entries, a trailing bool. Most entries fit on one line. The relative-macro-editor-details and expression-window-builder entries carry longer names, factories and a two-preset list ("natural" plus a "narrow" size), so they overflow the line limit. The formatter wants them broken with one field per line. This is a layout-only fix. The names, the factory pointers, the preset dimensions (420×640 and 480×1000) and the false flag all stay the same, so the gallery contents don't change.

I could shorten names or pull the presets into named constants, but that would change more than formatting and would differ from how the neighbouring entries are written. Letting the formatter's break style stand is simplest. The other file's include of modulation_feedback.h sits above fm_layout_policy.h, which breaks alphabetical order. I move it below that include in the same pass. Nothing behavioural needs a new test. The existing gallery rendering and a format check should pass unchanged.